Some memory commands that arrive over the command socket need the player to do its work first, but the frame can only give its answer at once, when it handles the command. The client should get the real answer word after that work ends, on the request it sent.

Today the frame handles "MxZantoInterface" and puts a 32-bit answer word in MxEvent::result at once. CommandConnection turns that into the tag-1 answer. A command that must first go through the player has no answer yet at that point. The only later channel is "MxZantoCommandStatus", which becomes a tag-2 status message, not an answer. So I need a second named event, next to the other Mx event names in this header, that the frame sends to the sender with wParam carrying the answer word. It has to be listed in RegisterNames with the others so it gets a registered event type.

The immediate result also needs a way to say "later". Every answer word is 32 bits, so -1 in intptr_t never collides and can serve as that marker. HandleCommand then returns an optional. CommandConnection::event takes the new event, sets result to 1 and calls Answer with the word. The sender is held weakly and may be gone by then. Tests should send a command through PostCommand, check that the result is the marker, settle, and check that ProgramSender got exactly one answer.